Structure instances cannot be assembled yet. When they can, a field of an instance that holds an address must get a relocation of the right kind for that field, not always a 32-bit absolute one. Otherwise fields that need other relocation kinds will come out wrong in the output.

Today Reloc_Add_Struc_Field takes the instance address, the instance offset, the field offset and a target section. It always stamps the record with Reloc_Abs32. The record's address is the instance address plus the field offset, and its rva is that address less the image base. That was fine while structures were stubbed out and nothing called it. The real structure code is now arriving, though. It writes instance fields through a patch-in-place emitter, and that code is the one that knows how wide a field is and what kind of value it holds. So the relocation kind belongs with the caller.

I'll add a type parameter and store it as given, mirroring Reloc_Add_Extern, which already takes its type. I'm choosing that over a width flag that the relocs code would map itself. The header declaration has to change in step, and every caller must now pass a type; I still need to check the structure code for each one. A test should cover an instance holding a 32-bit address field and a wider one. It should check that each record carries the type its caller passed, and that its rva is the instance address plus the field offset, minus the image base.